Removing the unnamed leading section (the lines before the first header) is reported as a change even when there is nothing there, for example when the file starts with a header. The remover should report a change only when lines are actually dropped, so callers that rely on that report can trust it and untouched files count as unchanged.

In the constructor of common_section_remover, found_.changed is set together with found_.header and removing_ whenever cursor_.opened() is true, which happens when the section "" is targeted, since it is open from the first line. The flag then says "changed" before a single line has been seen. The base section_stage is also going to expose found_.changed through an override of changed(), probably so the engine can decide from it whether the output differs. A false positive there would be wrong, not just cosmetic.

Instead of guessing up front, I want to set the flag at the points where lines are really dropped. The first is a non-header line seen while removing_. The second is a section boundary, where only the part of run_ from `from` onward is put and anything before it is dropped, so `from > 0` means a change. The third is finish, where a run_ that is still pending while removing_ is discarded. Tests should cover three cases: a file beginning with a header when "" is removed reports no change, a preamble with a setting reports a change, and a preamble of only comments and blanks before a header is checked against the kept comment block.